The assistant chat's background colours for each theme live inside the chat background code as a chain of hard-coded comparisons, apart from the theme module that owns every other per-theme colour. They should sit with the theme colours so that theme colours are defined in one place. Separately, the file card on a user's coloured bubble borrows the halo colour for its border. It needs its own named palette colour, a faint white that suits a coloured bubble.

Today themeChatBackgroundColor is declared in the chat background header and defined with six if-comparisons, one per name: candy, sunset, ocean, grass, dark and light. Any other name, or none, falls through to 0x99CCFF. Meanwhile the theme module already resolves names through a constexpr table (kThemes with kAutoRow) and an rgb() helper. I plan to move the function into the theme module with the same table-driven form. That means a small name/colour row array plus a default constant, looped over with an exact QLatin1String comparison. I'm choosing a table over keeping the if-chain because it matches how kThemes is read there. The declaration moves into the theme header. The chat background header then includes the theme header, so existing callers like resolveChatBackground keep compiling unchanged. The old definition has to go, or the link breaks on a duplicate symbol.

Behaviour must not change. The old code built the colours with fromRgba(0xFF……), so they were opaque. This assumes rgb() also gives opaque colours, which I should check. A test should pin down each of the six names, an unknown name, and nullopt, which should give the default blue. For the border, I'm adding kOnAccentBorder (white at alpha 77) to ui_colors and registering it as "onAccentBorder" in paletteByName. That lets the file card's stylesheet refer to @onAccentBorder instead of @halo.